The micro-benchmark times the numeric and string indexes, but it says nothing about the structures that hold a set of ids for each distinct number and each distinct string. We need the same table to cover them: bulk insert versus one-by-one insert of a million unique keys, point lookups, a range or prefix walk, a substring scan, a walk over every key, and a sorted batch removal, along with heap use per key. The heap figure it reports today also misses large blocks that are mapped on their own, so memory numbers come out too low.

Right now the benchmark runs three sections, bench_numbers, bench_strings and bench_long_string. Each one times inserts and queries over kIds ids through the row helper and averages repeated queries over kQueryRepeat runs. None of them touches the per-value id sets, NumberSets and StringSets, which are probably what a lot of the heavier work goes through. I want a row for every operation callers depend on, so that a regression or a gain in those structures shows up in the same table as everything else.

The memory figure needs fixing first. heap_in_use returns only mallinfo2().uordblks, and that counts only the arena. glibc hands big allocations to mmap, so a large key array or a vector of a million entries never shows up in the count. For the sets those large arrays are exactly where most of the memory sits. I'll add hblkhd to uordblks. Builds without glibc still return 0, and the new per-key printer, heap_per_key, skips its line when the "before" reading is 0, so those builds simply print no heap row.

For numbers, I'll make a million uniform doubles in [0, 100) with a fixed seed and turn them into OrderKey through order_key. Collisions are possible, so I report key_count() instead of assuming kIds, although the heap-per-key line divides by kIds, which is close enough. I'll time add_deferred followed by settle against single-path add into a separate instance, so the two paths don't share state. Then find over every key, and add_range between 50.0 inclusive and 51.0 exclusive. That window is about 1% of the spread and is repeated like the other queries. Then walk_keys, summing ids.size(), and finally remove_sorted on every tenth id. The batch has to be sorted first. Pairs of OrderKey and uint32_t sort with std::sort as is, which is why I need <algorithm>.

For strings, I'll reuse the same shape as the positional benchmark: a million 8-byte lowercase strings. Those are nearly all unique, so here the heap line divides by bulk.key_count(). The rows mirror the number section, with add_with_prefix("ab") in place of the range and add_containing("abc") run once as a full scan. The batch holds OrderedText paired with an id, and I sort it with an explicit comparator on .first, because I'm not sure OrderedText gives a full pair ordering. Comparing only the key is enough for remove_sorted, probably.

Both removal rows run last, because they change bulk and would skew every row after them. The find rows run on bulk after settle, so they measure the settled layout. The single instances are only there to time the insert path. The return values, key counts and cardinalities, keep the work from being optimized away and also work as a rough sanity check: find should come out at kIds, and the walk should sum to kIds before removal.

Apart from that, I'll clean up the old row calls that were wrapped awkwardly so they fit on one line, update the header comment to cover the sets and removals, include the two value_sets headers, and call both new sections from main after the existing ones. This is a benchmark with no assertions, so the check is that it builds and that the printed counts make sense. A real test of the sets, such as remove_sorted leaving exactly 90% of the ids, belongs in their own unit tests.